Screen readers cannot name many wizard controls today. Labels drawn into the page picture are not text on the screen, and edits or lists that have no caption are announced without a name. Each control should expose a meaningful accessible name and, where one exists, a description. This works on both backends, so blind users can get through the wizard.

Right now a Control carries its caption text and a tooltip, and nothing else feeds the platform accessibility layer. The words a user sees for many controls are painted into the page art, so ATK has nothing to read. I'll add AccessibleName and AccessibleDescription to Control. The name comes first from the page-art table keyed by the dialog's template id and the control id. If that is empty, it falls back to the control's own caption with the ampersands removed, but only for button-like, static and group-box controls, because a list's selection or an edit's contents is not a name. Failing both, I use the static or group box just before the control in dialog order, with trailing colons and spaces trimmed. That copies how Windows screen readers label controls that have none. The description is the table's description, else the tooltip.

The GTK backend has to push these values to ATK on both the outer and the input widget. It needs to do so on the full apply, on text changes and on tooltip changes, since the name and description depend on them. I'm also declaring an OnSelChange hook on PropertySheet. A test should walk every dialog and check that each control has a non-empty name and that the ATK name and description match the model. A scenario "print names" verb lets headless runs pin down the exact strings.